When the first stage of a paint or mask stage list says it works in place, the draw engine quietly turns it into a stage that writes to its own room, as if it did not work in place at all. We want such a first stage to keep running in place while never writing over the caller's paint buffer or constant mask, and the pixels it produces must still reach the target. Separately, an item with an empty work rectangle should return without error even if its shape kind is not one the engine knows, because in that case nothing would be drawn anyway.

Right now declareList clears rec->worksInPlace on any stage that has no arena output before it. That is the case for the first stage of a list, whose input is the caller's paint or mask. The comment explains why: an in-place stage works on the output before it, which must lie in the arena. But flipping the flag changes what the stage is. Its record still carries routine.inPlace, yet runList sees worksInPlace as 0 and does not take the in-place call path for it. That mismatch is the bug. The flag has to stay as the stage declared it, and the stage has to be given something it is allowed to overwrite.

My plan is to leave worksInPlace alone and reserve room in the arena for the stage whenever it works out of place or has no arena output. With that, the first in-place stage gets per-row buffer bytes, or constant room, the same way an out-of-place stage does. In runList, right before such a stage runs (worksInPlace and i == 0), I copy its input into *cursor with a new helper, copyInput. The routine then runs in place on that copy. I considered an alternative, which is to forbid in-place first stages or make stage ops declare two routines. Both push work onto stage authors. The copy costs one row-width memcpy per row, or one memcpy per pixel when the input is a constant.

copyInput has to handle three input shapes. A constant output is copied as outputBytes. A buffer input with a real stride is copied as width pixels per row, capped at outputBytes so a wide width cannot overrun the room. A constant input feeding a buffer output arrives with stride 0, so I repeat the single pixel along the row. I clamp a negative width to 0 and guard against a zero pixel size. That needs <cstring> for memcpy.

While reading DrawItem_render I also notice that the check on item->kind above DrawItem_kindCoverageMask, the Std_abort, and the lookup of kinds[item->kind] all happen before the work rectangle is checked. So an item with an unknown kind aborts even when its clip is empty and nothing would be drawn. I am moving the kind check and the routines lookup after the isEmpty(work) early exit. The abort stays for items that really have something to draw.

For tests, the first is an empty-clip draw with kind set to 7. The clip is {4, 0, 4, 8}, and I expect Res_ok with an untouched bitmap. The second needs a stage declared with worksInPlace always 1 and an inverting in-place routine. I draw through it with a grey paint buffer of distinct values and check two things: every target pixel equals 255 minus the source, and the paint buffer is byte-identical to before. I then run the same stage as a mask stage on a constant alpha of 200 and compare the result against a plain draw with alpha 55. I also assert that the reference draw is not blank, so the equality means something. That covers both the buffer path and the constant path of the copy.

The work per stage stays the same. A later in-place stage still reuses the previous arena output, because the !arenaOutput branch only applies to the first stage. What remains to check is that the room accounting in perRow, and the constant room, matches where runList advances *cursor for the first stage. As far as I can tell it does, since the cursor advances only for stages that do not work in place.